Two windows in the main program are still placeholders. Choosing the junk-and-privacy ("Internet Accelerator") action or Settings only shows a note saying the window comes with the next version of Orvane. The junk-and-privacy action then always reports that nothing was chosen, so the user cannot pick which sections to clean. Settings cannot be changed from the app at all. Both windows should open as real dialogs. The advanced scan should pass the user's chosen sections back to the scan flow, and cancelling it should change nothing. Settings should be editable and able to open links in the browser.

RunProgram builds pending windows for startup, uninstall, the junk scan and settings, and only the last two are ready to replace. The run_junk_and_privacy hook gets a pointer to a std::array<bool, kSectionCount>. Today it ignores that pointer, calls junk.Run() and returns false, so the caller always behaves as if the user backed out. I want to build a ui::CAdvancedScan from settings, engine and messenger, and a CSettingsDialog from the same three plus a URL opener. Those dependencies already exist in this function for the other dialogs, so nothing new has to be wired in.

The hook should return false unless Run() returns QDialog::Accepted. Only on accept does it write junk.selection() into *chosen and return true. On cancel the caller's array must stay as it was. That way a dismissed dialog can't leave a half-filled selection behind. I'm assuming the caller always passes a non-null pointer. That is probably true, but I should confirm it at the call site before I dereference.

The settings dialog needs to open links. results_actions already has an inline lambda that calls QDesktopServices::openUrl. Rather than write a second copy, I'll hoist it into a local open_url and pass it to both CSettingsDialog and results_actions.open_url, so both open links the same way. I'll add the includes for the two dialog headers.

The section descriptions in the advanced scan are written to be read on a white background. I'll set the QToolTip palette to white and black in CScanDialog::Initialise so the tooltips look right.

A test should check three things. Accepting the dialog copies its selection into the array and returns true. Cancelling returns false and leaves the array as it was. The settings dialog's link action goes through the same opener as the results dialog.